Numbers and dates in this text-formatting code are written with snprintf: doubles shown with a decimal comma, the digit breakdown used for number patterns, ISO date-times and pattern dates. I want that dependence on printf gone. printf output probably follows the process's C locale, and the parsing that comes after assumes a '.' and an 'e'. It is also heavier than this work needs. The text produced must stay exactly what printf writes today, byte for byte: same rounding, same exponent form, same zero padding, including years below 1000.

Today the formatting in this file goes through snprintf in five places. ToDecimal prints the absolute value with "%.14e" and takes it apart: the first digit, the fourteen digits after the point, and the exponent after 'e' read with atoi. FormatDouble prints "%.15G" and changes '.' to ','. The small helper Two prints "%02d". FormatPattern formats the year with "%04d", and ToIso builds its whole string with one format call plus ".%03d" for milliseconds. ToDecimal in particular relies on a fixed text layout. If printf ever writes a different decimal separator, which it probably would under a non-C LC_NUMERIC, the slicing at offset 2 and the search for 'e' quietly produce wrong digits.

I'll use std::to_chars. It never consults the locale, and with an explicit precision it is specified to round and lay out its output the way printf does in the C locale. For ToDecimal, chars_format::scientific with precision 14 gives the same "d.dddddddddddddde+XX" text. The slicing stays the same but works on a string_view, and the digits string is reserved up front. atoi needs a terminated string, so the exponent slice has to be copied into a std::string first. For FormatDouble, chars_format::general with precision 15 matches "%.15G" except that to_chars writes a lowercase 'e', so the same loop that turns '.' into ',' must also turn 'e' into 'E'. The zero check in front stays as it is. Hand-rolled digit generation is the other option, and it would be a place to get correct rounding wrong. to_chars already guarantees it.

For integers I replace Two with one helper that appends to a string given a minimum width, in place of separate fixed-size buffers. FormatPattern then uses it for the year at width 4 and the two-digit fields at width 2. ToIso builds its string directly: the year, then a small table of separator and value pairs, then '.' and the milliseconds at width 3 when they are nonzero. The reserve of 23 covers the longest case with milliseconds.

The edge case is negative values. With "%04d" printf counts the sign in the width, so -5 gives "-005". The helper has to write the '-', reduce the width by one, and pad only the digits that to_chars wrote after the sign. Zero padding must also cover years below 1000, such as 987 becoming "0987". The cstdio include can go, and algorithm, charconv and utility come in for std::max, to_chars and std::pair. Floating-point to_chars needs a fairly recent standard library, so the supported toolchains still need a look.

There are some things I won't change. FormatNumber and RoundDecimal consume ToDecimal's digits and point, and they stay untouched as long as ToDecimal's output is identical. Other callers of Two, if any, would need moving to the new helper, and I should check for them.

The test should compare against printf itself rather than against hand-written strings. A deterministic xorshift generator can produce many doubles with varied magnitudes, some scaled by 1e12 so they land in exponent form. Each FormatDouble result is checked against "%.15G" with '.' replaced by ','. Thousands of random dates, some with milliseconds, are checked against the old ToIso format string. One explicit FormatPattern case with year 987 pins the four-digit padding.